When the mail campaign log window is opened from the "&Lumetra" menu, its mail-tracking actions do nothing: the options to create a mail tracking account and to open email tracking never show a window. Both actions should open their proper forms so users can set up and view tracking.

In main, the factory's frmMailCampaignLog entry already hands factory.CreateMailTrackingAccount and factory.EmailTrack to frmMailCampaignLog::Open, and a comment notes they are read when "&Lumetra" opens the log window. Those two members are never assigned anywhere in main, though, so the log window gets empty openers. That is probably why nothing happens. The fix is to assign them next to the other factory wiring, such as MailingTools and CheckMailingList, and to include frmCreateMailTrackingAccount.h and frmEmailTrack.h.

CreateMailTrackingAccount can point straight at frmCreateMailTrackingAccount::Run, the same way the other members use static functions. For EmailTrack I wrap frmEmailTrack::Open in a lambda taking no arguments. Open's signature may not match the member type directly, for example if it has default parameters or returns something, so that is worth confirming. The assignments have to happen before the log window opens. Because the capture is by reference and the lookup runs at open time, setting them anywhere in main before the event loop is enough. A test should open the log window and check that each tracking action brings up its form.